The duzeltme, ana hesap and rich reports each keep their own copy of the company heading and print time, and each builds its own title band from them. Only the heading dimensions actually differ between these reports. The repeated code should live in one place, so that each report supplies only its heading geometry.

Today DuzeltmeReport, AnaHesapReport and RichReport all derive straight from BandedReport. Each stores m_company and m_printedAt and overrides titleBand() to return companyHeadingBand(m_company, m_printedAt, g). The only real difference is the HeadingGeometry g. For DuzeltmeReport that geometry comes from a free helper named headingGeometry(bool withDepreciation), chosen by m_withDepreciation. I want a shared base, HeadedReport, which takes the page orientation, company and print time, owns the heading state and builds the title band. Each report then overrides a virtual headingGeometry() that returns only the numbers. I prefer this to a free helper because all three reports already repeat the same titleBand() override and the same two members.

In DuzeltmeReport, the new member headingGeometry() would clash with the existing free function of that name, so I rename the helper to geometryOf. The constructor still passes Landscape or Portrait depending on withDepreciation. The includes of BandedReport.h and CompanyHeading.h give way to HeadedReport.h, and HeadedReport.h probably needs to bring in CompanyHeading itself. A test should confirm that the rendered title bands keep the same band height, widths and positions as before, for both depreciation modes.